The dialog interface has two methods that both put an edit control's caret after its text. The test fake does not track the caret, so tests cannot show that it lands at the end after a thickness entry is corrected. Keep one method, and have tests check the caret.

Today the dialog interface declares both MoveCaretToEnd and CaretToEnd with the same purpose. Win32Dialog implements CaretToEnd by sending EM_SETSEL with 0x7FFF for both ends. With two entry points, callers can use either one. Some of them, probably the thickness pages that correct typed text, may use the one the fake does not model. I will remove CaretToEnd from the interface, from Win32Dialog's declaration and from its definition. Any remaining callers must move to MoveCaretToEnd. I also need to check that the Win32 MoveCaretToEnd does the same job. I am documenting MoveCaretToEnd as doing nothing for an id that is not an edit of this dialog.

The fake then needs real behaviour. FakeDialog::SetText resets an edit's selection to zero. FakeDialog::MoveCaretToEnd places the selection at the text length, and it ignores unknown or non-edit ids. The thickness tests mark their edit as an edit control. They check that the selection sits at the end of the shown text, on every row for registration and only when the text was corrected for auto adjustment.